Memory use grows after large custom-XML exports and does not come back down. Each worker thread that ever runs a big XSLT transform keeps roughly its full working memory for the life of the process. After a large transform that memory should go back to the system, while small exports stay cheap.

Both dataset exporters' ExportToCustomXml build the table text, parse it into an XmlDocument, and hand it to TransformWhole. In the first exporter the table text is a temporary that is freed once parsing ends. Once the trees are freed, glibc's allocator keeps the pages in that thread's arena, which is about thirty times the text for a large transform. There is one such arena per thread that ever ran one, so resident memory only ratchets upward. Freeing objects earlier does not help by itself. I add a static ExporterBase::ReturnMemoryAfterTransform(table_bytes) that calls malloc_trim(0) only when the table text exceeds 256 KB, which is about 8 MB held. Below that size the memory is worth reusing, and trimming would just cost time.

The call has to run after the parsed document and the transform's trees are destroyed. So in both callers I scope the parse and transform in a block and record table_bytes before the text is cleared. The first exporter also now frees its text before transforming. One question is whether to measure the output size instead. The input text is a simpler proxy, and it is known before anything is freed. A test should pin down the threshold: a table at exactly 256 KB does not trim, and one just above it does.